With separate discounts turned on, an order can end up with a line or modifier that is printed below zero, either on its own or together with its discount entries. No register accepts such an item, so the receipt fails. The order should instead fall back to preparation without separate discounts, and that fallback should be logged.

Today tDiscountInfos has NeedsQuantityOne and FinalCorrection, but nothing checks the final lines for negative amounts before PrepareOnce returns true. Negatives can appear in two cases. One is when our split of a discount over lines that share a DishUNI differs from the POS's split and the per-tax-class shares follow it. The other is when a correction lands on a line that its paid modifiers have already emptied below zero. The POS's pay sums never go negative, because the discounts are already inside those prices, so falling back to them is always printable.

I am adding a const AnyItemBelowZero. It skips lines marked Skip. It flags a line when Sum is negative, when Sum plus Discounts->Total() is negative, or when UsePayPrices is set and PaySum is negative. It applies the same two checks to each modifier. PrepareOnce calls it after FinalCorrection, only when SeparateDiscounts is on. If it returns true, PrepareOnce logs the reason and returns false, the same way the existing failure paths do. I'd rather detect and fall back than try to rebalance shares, since rebalancing could drift from the POS totals. Tests should cover a shared-DishUNI split that goes negative, a modifier-emptied line that gets a correction, and the fact that skipped lines are ignored.